The filter dialog forgets any size the user gives it and opens at its designed size every time. Each opening should reuse the last size, kept across runs. A remembered size larger than the screen should be limited to it, and one smaller than the designed size should grow back to that.

Today onFirstShow loads the captions, centres the dialog on the main window's frame and checks the saved page. It never reads a saved size, and done() never records one, so each resize is lost when the dialog closes. I'll store width() and height() into m_state.Filter.DialogWidth/DialogHeight in done(). That covers accept, reject and the close path, because they all go through it. On first show I resize only when both values are positive, taking the larger of the saved and DesignSize values in each dimension. Then I centre as before, and after that I clamp with KeepOnScreen from the shared ScreenPlace helper. The size has to be limited after centring: a 5000-wide dialog centred on the main window would otherwise run off the work area. The settings side also needs to save and load these values in their own section, probably written only once a size exists.

The dialog test should pin four things. Closing stores the current size, here 659 by 259. Reopening restores it. A width of 5000 leaves the frame inside availableGeometry. A height of 20 grows back to the designed 159.